The ANSI render tests build their styled input with a small helper defined privately in the test file. It takes runs of characters, each run in one format, and turns them into styled text. Other target tests probably need the same kind of input and would end up copying the helper, and the copies could drift apart. The wanted outcome is one shared way for target tests to build styled text from runs. The ANSI tests should use it and should still check exactly the same expected escape output and plain output as they do now.

Right now the test file has a `styled` function in its anonymous namespace. It takes an initializer_list of pairs, each pairing a u32string_view of characters with a CharFormat. It walks each run and pushes every character with that run's format onto an engine::StyledText. It is the only reason the file includes <initializer_list> and <utility>. Each case in the WritesTheChangesOfFormatAndNothingTheTerminalWouldObey table calls it to make its input.

Nothing about it belongs to ANSI rendering in particular. Any target test that has to feed styled text into a renderer wants the same thing. Keeping it private means the next test file gets its own copy. So I am moving it into a shared test support header, support/styled_runs.h, under tessalune::targets::testing. I am naming it `styledRuns` because a bare `styled` is too vague once it lives outside this one file. I considered keeping it in the file and only renaming it, but that does nothing for reuse.

The helper's signature and behaviour must stay the same: runs in order, characters in order, one format per run. The control-character and CRLF cases depend on every char32_t going through unchanged, escape characters and U+009B included, so the shared version must not normalise or filter anything. In this file I include the new header, drop the two includes that only the helper used, and add a using-declaration for testing::styledRuns next to the existing ones for CharFormat and makeColour. The kRed constant stays. I also need to check that `testing` under tessalune::targets does not clash with gtest's ::testing for unqualified lookup in this namespace. The using-declaration resolves through the enclosing namespace, so it should be fine. The build target for this test will probably need the support directory on its include path, or a small support library to link.

The expected strings in the cases do not change at all. That is the point: if the shared helper built text differently, the existing expectations for colour and plain rendering would fail. No new test is really needed. The existing table pins down the helper's behaviour indirectly, through multi-run inputs, a single run with embedded newlines, and a run holding raw control characters. If the support header gets its own test later, it should check that an empty run contributes nothing and that formats are applied per run.